GeoIP lookups always use whatever database the process has open at the moment of the lookup, and opening reads the global app settings. If the settings change while a trace is running, its hops start resolving against a different database, or against none at all. A trace should keep the databases that were open when it started. Opening should use the settings the caller passes in.

Right now open_geoip_source takes no arguments and reads app_settings() itself. geoip_lookup fetches the current database or database6 under the source lock on every call. So when a trace is in flight and someone turns "Use GeoIP" off or picks another file, the rest of that trace's hops quietly change source. I'll have open_geoip_source take a const settings&, which also lets the implementation drop its own settings include. I'll replace geoip_lookup with geoip_source(), which copies both shared_ptrs under the lock and returns a std::function. That function holds those pointers, so the databases stay open for as long as it lives, and it picks the IPv6 one when the address contains a colon. A reopen only swaps the process-wide pointers and cannot free what a trace is holding. This is simpler than locking for a whole trace or versioning the source.

app_location_sources needs to take the settings too and store geoip_source() instead of a function pointer. The AS side probably follows the same pattern. The test fixture should own a settings value instead of mutating the globals, and tests should call geoip_source()(address). One test must pin the key behaviour: take a lookup function, switch GeoIP off and reopen, then check that the taken function still finds the address while a fresh lookup does not.